The naming in the event and import code is inconsistent. EventRecord's data members are PascalCase (Name, Start, TypeIndex, Flags), which makes them look like its accessor functions (Has, Kind, IsRecurring). FieldBindings goes the other way, with lower-case methods (bind, position, ready, fieldAt), and the library's event count is countEvents. Reading any of this code means guessing whether a name is a field or a call. I want one convention across these types: data members in camelCase and member functions in PascalCase. Behaviour must not change, and every caller and test must follow the new names.

EventRecord now declares its stored values as PascalCase members: Key, Flags, Pattern, PatternParam, TypeIndex, Advance, Start, LastShown, Duration, TypeName, Name, Notes, SoundFile and the rest. Its methods are also PascalCase (Has, SetFlag, Kind, Form, Interval, PatternDay, AdvanceSpan). So in a test line like `e.Start` next to `e.IsRecurring()`, only the parentheses say which is data and which is behaviour. Nearby types already follow a different rule. TimeAmount exposes `word` and the import rules use `rules.defaults.duration`, both lower-case data, while DateTime::FromParts and TimeAmount::Of are PascalCase functions. FieldBindings breaks the rule the other way, with lower-case methods bind, position, ready and fieldAt. The library has countEvents.

I'm settling on data members in camelCase and member functions in PascalCase. That is the pattern most of the code already follows, so it touches the fewest names. The other obvious choice, making everything PascalCase, would only spread the ambiguity further. Making everything lower-case would rename far more functions and collide with member names: Kind() versus a kind member, for example.

The work is mechanical but wide. In EventRecord the members become key, flags, pattern, patternParam, id, typeIndex, advance, start, listOccurrence, snoozeUntil, lastShown, snoozeChoice, sound, duration, windowSize, soundPause, end, typeName, name, notes and soundFile. The inline bodies of Has, SetFlag, Kind, Form, Interval, PatternDay, SetTypeIndex, AdvanceSpan and DurationSpan have to read the new names. In FieldBindings the methods become Bind, Position, Ready and FieldAt. The static ForFieldCount already fits. The library's countEvents becomes CountEvents. Every caller has to follow: this import-record test file, the EventRecord tests and the text-import tests. The import, storage and reminder sources that fill or read these fields probably need the same edits, and I'll let the compiler find them rather than trust a text search.

One edge case needs real care. SetPattern is declared as SetPattern(uint32_t pattern, uint32_t param). Once the member is also called `pattern`, the parameter shadows it inside the body. A plain `pattern = pattern` would then assign the parameter to itself and compile quietly. I need to check that body and either rename the parameter or qualify the member explicitly. The same question applies to any other method whose parameters match a new member name, such as name, start or end. Names that could clash with keywords or macros also deserve a look. `end` and `id` are ordinary identifiers, but anything using them alongside iterators should still read clearly.

Nothing about behaviour changes. The record layout, the defaults (typeIndex -1, sound 1, soundPause 0x10000) and the stored size stay as they are. The import rules that fill empty fields are untouched, and so is the recurrence arithmetic, for example patternParam as day-of-start times 65536 plus interval. The tests in this file keep their expected values exactly and only spell the names the new way. That includes the daily reminder case, where lastShown must be yesterday at 11:45. Leaving every expectation alone is what shows the rename kept behaviour intact.

So the tests should pin down that ReadImportRecord still reads the six fields, fills defaults, ignores "soon" and "0" durations, and stops at an invalid field wherever it sits. Bind must still move a binding and drop the displaced one, and Ready must still be false without a date. The recurrence defaults and reminder state must be unchanged. Extra coverage for SetPattern clearing the reminder flags matters most here, because that is the spot where the shadowing mistake would slip through.